The grid class still exposes read-back accessors for row height, column width and the fixed row and column counts, although nothing is meant to rely on them and the grid has only one fixed layout. Drop these unused getters so the class offers only what callers actually need.

Siatka currently offers RowHeight and ColWidth, which turn pixel sizes back into twips by multiplying by 15 (row 0 reads the header widget's height, other rows read the view's rowHeight at index wiersz - 1, the same row shifted past the header). The header also carries inline FixedRows returning 1 and FixedCols returning 0. They mirror the old grid interface, but the comment already says one fixed row and no fixed column is the only layout. The factor of 15 probably does not match what px uses in every case, so a round trip through setRowHeight and RowHeight may not give back the original value. I would rather remove these getters than fix that conversion.

I am keeping the setters, including the no-op setFixedCols, because callers probably still use them. Before removing the getters I need to search the project for any remaining calls to RowHeight, ColWidth, FixedRows or FixedCols. A build is the real test: if any call is left, it fails to compile. Setting sizes through setRowHeight and setColWidth must keep working as it does now.